Our Control Manager header lacks two things that Carbon-era code expects. The first is a radio group control that embeds radio buttons and keeps exactly one of them on. The second is the classic accessors for getting and setting a popup button's menu. Without these, ported dialogs have to juggle radio buttons by hand and reach popup menus through raw control data. We want both available under their familiar names, so existing code and UI descriptions can use them directly.

The controls header already declares kinds such as check boxes, radio buttons, disclosure triangles and popups. It also has the popup data tags, kControlPopupButtonMenuRefTag among them. It has no radio group kind, though, and no GetControlPopupMenuHandle or SetControlPopupMenuHandle. I'll add a kControlKindRadioGroup enumerator using the four-char code 'rgrp'. I'll also declare CreateRadioGroupControl with the same window/bounds/outControl shape as the other creators. Its comment needs to state the contract. The value is the 1-based number of the chosen embedded button, and 0 means none. The maximum is the number of buttons. Both clicking a button and setting the group's value move the choice. The group has no look of its own.

For the popup accessors, I'll write thin wrappers over GetControlData and SetControlData with the existing menu-ref tag rather than add new storage. The getter returns NULL on error and hands back no new reference. The setter's comment says the popup retains the menu, which probably matches what the tag handler already does, but that still needs a check. The UI builder should get a "radio-group" entry that can hold embedded children. Tests should pin down several things: the value after clicking the second button, that setting the value turns the others off, that the maximum tracks the embedded count, that value 0 with no buttons is allowed, and that the popup menu round-trips, including NULL on a control without one.